The control's Answer method checks width, height and auto-advance values against limits written out where they are used: 8191 pixels a side, and the settings' own transition-delay bounds. The command-line tool keeps its own copies of the same limits. If one copy moves, the others will quietly disagree about what a valid movie is. The limits should be defined once, the control should accept exactly what the movie allows, and the tests should show that the largest allowed value is accepted and the next value up is refused.

At present Answer refuses a width or height unless ParseWholeNumber succeeds and the number lies between 1 and 8191. It refuses auto-advance unless the number lies between CSettings::kMinTransitionDelay and CSettings::kMaxTransitionDelay. The command-line front end has its own kMaxSide of 8191, kMaxMoviePixels of 32 Mi and kMaxAutoAdvance of 3600. Nothing ties any of these together. That gap is the cause: three places describe one compiler limit. I am moving the limits into a base movie-limits header with kMaxMovieSide, kMaxTransitionDelay, kMinTransitionDelay and kMaxMoviePixels, plus the predicates MovieSideAllowed and TransitionDelayAllowed. Answer then calls the predicates, and the CLI imports the constants with using-declarations. I could have left the control reading CSettings, but settings is the wrong owner for a limit of the movie format, and the CLI would still keep its own numbers.

The existing test only checks a few bad answers: width 0, auto-advance 0, a reversed slide range, an out-of-range lang, and a nonsense colour. That shows values are refused but does not show where the boundary sits. I will turn it into a table of name, value and expected HRESULT. Each upper bound is tested from both sides using the shared constants rather than literals. Width and height at kMaxMovieSide should give S_OK, and one above should give E_INVALIDARG. Auto-advance should accept 1 and kMaxTransitionDelay and refuse 0 and kMaxTransitionDelay+1. Accepting 1 assumes the minimum delay is 1, which I should confirm against kMinTransitionDelay in the new header.

The failure message now prints the value as well as the name, so it is clear which boundary broke. The test file needs to include the limits header. I also want to check that answering with accepted values doesn't leave state that affects the rest of this test.